The new statistics window, reached from the tray menu, needs a way to put a listed name on the allow list straight from the statistics view. Today that means opening the Lists window and typing the name by hand. The allow list must be saved and filtering refreshed. An already open Lists editor must not later drop the name again.

Lists already owns the subscriptions and allow-list text, and its ok() path applies what the editor holds. So the statistics view should call into Lists and not write the file itself, which is why MainForm passes lists_ into the statistics view. I build the new allowed text by appending the name plus core::kCrLf to subscriptions_.allowedText(). When that text is non-empty and lacks a trailing newline, I add a separator first so the name does not join the last entry. The text goes through subscriptions_.apply with the unchanged urls(). On failure I show "Error saving the allow list: " with the error through services_.box and return false. On success I call filtering_.rewriteAndTell() and return true.

The edge case is an open editor. Its allowed text predates the addition, so pressing OK would overwrite the file and lose the name. I apply the same append to editor_->allowedText() when editor_ is set. A test should cover an empty list, text lacking a final newline, a failing apply that leaves the editor alone, and an open editor whose OK keeps the name.